Today a key line in a control file can carry any word after its value. The reader does not recognise it, converts nothing and carries on, so a typo in a unit silently yields a value in the wrong units. Such a line should be refused, and the message should list the accepted unit words.

Right now unit_factor lowercases the trimmed unit and looks it up in its table, returning 1 for any word outside it. get_au and get_au_inverse then leave the value unchanged whenever the factor is 1. That means a misspelt unit behaves exactly like atomic units. The section reader already has a refuse_unit_word path, so what it needs from this file is a predicate and a text listing the accepted words. I'll add is_unit_word and unit_words_text on top of one kUnitWords array: a.u., au, k, cm-1, ev, fs, ps, db, debye. That way the check and the message cannot drift apart.

I could test unit_factor(u) != 1.0, but that is wrong. "a.u." and "au" probably map to 1 themselves, and a word that is absent also returns 1. So the predicate needs its own list. It lowercases after trim_both, so surrounding blanks and case don't matter. The header declares both functions. The kUnitWords list still needs checking against unit_factor's table so the two match. Tests should pin that "AU", " Debye " and "cm-1" are accepted, that "cm" or "ev2" is refused, and the exact comma-separated text.